Two lines in the VLAN info behaviour code run well past the project's usual line width. They are the port-bit check in BeyondLastPort and the default port-list assignment in Committed. They should be wrapped to match the surrounding style, with no change in behaviour, so the code is easier to read and review.

BeyondLastPort walks every octet of the list and every bit from the most significant down. It returns true when a set bit sits at a 1-based port number greater than VlanBehaviour::kPorts. In Committed, each new row gets an all-zero octet string of VlanBehaviour::kPortListOctets bytes for columns t[1] through t[3]. Both statements fit on one line each, but those lines are too long to read comfortably. This is only a formatting fix. The logic stays exactly the same.

For the condition, I break after the && so the port-range test and the bit-mask test each get their own line. I keep the bracketing around the mask exactly as it is, so precedence cannot change. For the assignment, I break after the = and leave the MibValue::Octets call whole rather than splitting its arguments. No other code needs to change. A new test would add nothing. The existing tests for ports beyond the last one and for default row creation should still pass unchanged.